Pressing Ok in the channel settings dialog rewrites the loaded texts even when the user left them untouched. A title or abbreviation holding bytes of the system's code page, such as a degree sign or é, comes back as replacement characters. Untouched fields should keep their loaded bytes exactly.

Today SettingsDialog::entry() builds the ChannelEntry by passing every line edit's text through S(). So even a field nobody touched takes a round trip: the record's bytes become a QString through Q() at load and go back through S(). Bytes like \xB0 or \xE9 are not a valid character in the toolkit's encoding (Latin-1 bytes in a UTF-8 locale). They come back as replacement characters, and Ok quietly corrupts Title and Abbrev. Fixing S() and Q() to be byte-exact would touch every caller. Instead I compare each field's current text with Q() of what editor_.loadedEntry() held. If it is unchanged, I return the loaded string itself. Only edited fields go through S().

One edge case: text that was edited and then typed back the same compares equal, and that is fine because it keeps the original bytes. The swatch colour stays as it is. A test should load Title "Temp \xB0C" and Abbrev "\xE9t\xE9", edit only yunits_txt, and press Ok. It should find no dialog shown and both texts byte-identical, with YUnits "mV".